Under a double-byte code page such as Japanese, the Add and Edit dialogs of the setup tool can break the records they write. A name or description cut to its length limit can end in half a character. A name that ends this way leaves a registry key that nothing can open again. An untouched long description can also be taken as edited and cut short on save. Both dialogs should keep whole characters only, and a description the user did not touch should go back unchanged. Separately, when the setup dialog's Edit cannot open a record, the message should carry the setup dialog's own "Registry Utility" caption.

Today AddOk reads the name with GetDlgItemTextA and a limit of NAME_READ_LIMIT, and the description with DESCRIPTION_READ_LIMIT. That keeps at most 17 and 31 bytes. The edited description in EditOk is read the same way. These counts are bytes, not characters. Under code page 932, a cut that falls inside a double-byte character leaves its lead byte alone at the end of the text. In a key name, that orphan byte makes a key nobody can open again, because the name can never be typed or built again in the same form. The fix I want is a small wrapper, ReadCutText. It reads with the same limit and then trims to whole characters within limit - 1 bytes, using a CutWholeChars helper from the common text rules. The hint store and the loader lean on the same kind of helpers, for example WholeCharsLength, so the rule stays in one place.

I considered asking the control for the text length and sizing each read to fit. DescriptionUntouched shows why that is weak. It calls GetWindowTextLengthA and returns FALSE when the length reaches the buffer size. Under a double-byte code page that reported length can be larger than what the control actually holds. An untouched long description then counts as edited, gets re-read with the 31-byte limit, and is saved cut. So I judge from the text itself. I read into a buffer of HINT_DESCRIPTION_SIZE + 2 bytes, cleared first so a failed read compares as empty, and compare it with state->description. The two extra bytes matter. A longer text must still overflow past the stored one, even if the read drops a split character at its end. Otherwise a longer text could compare equal to the stored one.

The captions are a separate fix. InitEditDialog always shows the open failure under SetupCaption. When a requester window exists, the message comes from the setup dialog itself. That dialog's other messages use "Registry Utility", and the test for "Edit of a record deleted meanwhile" expects that caption. So the caption depends on whether requester is set, and the plain SetupCaption stays for the case without one.

For edge cases, the whole read decision now lives in the comparison. A description equal to the stored one keeps the descriptionWhole logic, so NULL still means "leave it as it is" when the stored text was not whole. A single-byte code page must behave exactly as before: CutWholeChars should do nothing to text that ends on a whole character. The comment about the limits should say bytes, not characters.

Other code has to follow. The hint store's HintTextFromData should use the same whole-character cut when it copies stored data. The test helper that walks registry paths must step with CharNextA, because a trail byte can be 0x5C. The loader's path handling needs the same care, and I should check it shares the separator and join helpers.

A test should run only when GetACP() is 932 and skip otherwise. It should add a name whose katakana carries a 0x5C trail byte and check the name survives whole. It should add sixteen letters followed by a kanji and check that the name keeps only the letters. It should also add a description of thirty letters and a kanji, and expect just the thirty letters. It should enumerate the keys with wide calls, so a broken byte cannot hide, and confirm there is exactly one key. An untouched long half-width katakana description should go back whole after Edit.